Reading a claimed file today gives its whole content back at once, so a very large file must sit in memory all together. I want callers to be able to take a file's content from its start in pieces as it is read, so memory stays bounded.

The file interface offers only Read, which fills a std::string with the whole content. On the POSIX side, ReadAllAt already loops over pread with a 64 KiB stack buffer, retries on EINTR and appends each chunk to a growing string. The chunked loop is already there. Only the accumulation forces the whole file into memory. So I'll add a virtual ReadPieces on the interface that hands each chunk to a std::function<void(const char*, std::size_t)> callback. I give it a default body that calls Read and passes the result once. That way implementations that don't override it keep compiling and still behave correctly, just without the memory saving. This needs <functional> and <cstddef> in the header.

On the POSIX side, I'll factor the pread loop into ReadPiecesAt and rebuild ReadAllAt on top of it. ReadAllAt should assign *content only on success, as it does now. The claimed-file class then overrides ReadPieces to call ReadPiecesAt. One edge case: on a read error, the callback may already have received earlier chunks, so callers must treat what they got as partial when the status isn't kSuccess. An empty file produces no callback at all. A test should check that the concatenated pieces equal what Read returns, and that a file larger than one buffer arrives in more than one call.